The command-line tool and the app each keep their own copy of the rule that picks which link encoder to use for the chosen output format, with Thunder also used when no format is chosen. Both front ends should get this choice from one shared place so their output cannot drift apart.

Right now the CLI converter has a private `toLink` that switches on `options_.to`: Flashget goes to `toFlashgetLink`, Qqdl to `toQqdlLink`, and both Thunder and None go to `toThunderLink`. The app has a `writeLink` with the same switch. If a format is added or the default changes, one copy can be missed. I will make the link library own a single `writeLink(LinkFormat, address, link)`, declared next to `readLinkAs` and `isPlausibleAddress`, and delete both local copies. I am not having the CLI call the app's function, because that would make the CLI depend on the app layer for something that belongs with the codecs.

The behaviour has to stay the same. None still means Thunder. The declaration documents that the call replaces the content of `link`, so I need to confirm that the encoders the CLI relied on for `link_` really overwrite it rather than append. Then the `MAX_LINE` length check keeps testing only the new link. Both files drop their direct include of the links header. The CLI still uses `LinkFormat` and calls `writeLink`, so I need to check that the header arrives through `commands.h` or `session.h`. The app file needs the same check. A test should pin that each format produces its own scheme and that None produces a Thunder link. It should also check that repeated calls into the same string do not accumulate, and that the CLI and the app give identical links for the same address.